The comparison result window only lists parameters where the set and the drive differ. Users also want to see each parameter's factory value next to the set's value and the drive's value, and which of the three differs. That shows whether a difference comes from the set, the drive, or a change from factory defaults. This view should be available in the window and saved with the result.

The texts struct holds the [WorkingRep] strings the result form uses: the info headers, Result1–3, the print and save buttons, the save filters and the title. Each has an English default, and the loader overrides it from the language file by key. The three-way view needs new wording. It needs a heading, "* Three-Way Comparison". It needs three labels: Factory and Unit, plus Differs, which also opens the count at the end. It needs words for "all" and "no reply" in the column naming the differing value, and a checkbox caption. I add these as fields with English defaults, so untranslated language files still show readable text.

The loader has to map each field to a key: Info4, Result4–8 and Check1. The result form uses compareFactory for its checkbox. The test should pin the heading text, the row that names VKR410T or Factory as the differing side, and the "Differs: 2" trailer. It should also check that the saved file matches the three-way text.